Making another currency the main one only moves the main mark and leaves the other rates as they were. Each currency then silently changes its worth: rates mean something different and balances and totals shift. Every currency should keep its worth across the switch.

Today SetMainCurrency flips Def to the chosen row and keeps every other rate number as stored. Those numbers are read against the main currency, so changing the main one changes what each currency is worth. In the currency window test, after clicking EUR and the main button, the list still shows "1 R for 1 €" for the rouble and "30 € for 1 $", which is no longer the old value. I would rather restate each rate against the new main currency than warn the user or refuse the switch.

Each More rate becomes the old rate divided by the new main currency's worth, and each Less rate the old rate multiplied by it. The More direction of the former main currency is set opposite to the new main's. I also need to restate the entries' InDol amounts in the new currency, but not exchanges. In this test the rouble stays 40 euros, so the rows read "40 € for 1 R" and "1200 € for 1 $", stored as "0 RUB R 40 1 100" and "0 USD $ 1200 1 10". The lower-level test should check that cross rates between every pair, balances and totals stay the same for both a More and a Less currency.